Setting up a new quilt from code works by pretending to be a user. The helper swaps in a scripted interaction that clicks through Choose Map and the Wild Corner dialog, so callers depend on dialog plumbing. Stopping a run is also awkward. The progress callback has to return a bool, so every caller that only wants to show progress writes "return true", and the gallery builds a lambda just to check its stop token. I want a plain way to build a new quilt from values, drawing exactly what those dialog answers would draw. Runs should take a stop token directly, and progress should only report.

Today ConfigureNewQuilt applies grid width and detail, copies the detail fields into app.maps by hand and sets hexKnot in two places. It then installs a NewQuiltAnswers interaction through ScopedInteraction and calls OnSetMapping, then SetWildCornerQuilt if cornerN is set. The result depends on how those dialog flows consume their fields and on a KindButton radio mapping. I replace this with direct calls on the app. I take CurrentChooseMapFields, set useRandom, and call ApplyChooseMap with the kind. For N, I take CurrentCornerWildFields, set cornerN, clear useRandom, and call ApplyCornerWild. Detail goes through PushDetailToMaps, which also carries the knot bit. hexKnot moves to app.detail, so the tests that read kindFlags.hexKnot have to follow.

The function gets a new name, NewQuilt, because it no longer "configures through dialogs". The header comment promises that it changes and draws exactly what a user answering the dialogs that way would. That promise is the thing a test must pin down. I run the scripted dialog path through the test interaction's new chooseMap hook and the NewQuilt path from equal seeds, then compare full snapshots, including the random draws and the corner coefficients.

For runs, StepProgress becomes void, and RunSteps and RunToLimit take a std::stop_token ahead of the progress callback. I put it first because a stop is the common need, and the gallery can then pass its token straight in. The stop check happens every progressInterval steps, right after that report. Once a stop is requested the run ends there with no closing report. The return value is still the step count. The CLI caller passes an empty token and drops its "return true". Tests should cover a stop that is already requested and a stop raised mid-run, checking how many reports arrive.